The settings file check covers too little. A user who opens the file in a text editor may save it without the final line end, or with CR LF line ends. After that, every setting must still read back the same, including the last one. The current test also hides misplaced values, because several settings it checks still hold their defaults. Relay addresses and time-outs need stricter checks too. Address 0 is the broadcast every relay would carry out, 248..255 are reserved, and a time-out under a millisecond is zero on the port. All of these should take their fallback.

The test EmptyApiKeyKeepsEveryOtherSettingInPlace writes a config with an empty Firebase API key and reads it back. It checks that line 12 is empty and that the later settings keep their places. It only reads the file exactly as Write_Config_Comunicacao produced it. It also expects the default TCP port of 502, so a port read from the wrong line could pass if that line happened to hold 502. Nothing checks the final setting in the file, which is the one an editor's missing line end would affect.

I want the same expectations to hold under three versions of the file. The first is the file as written. The second is the same file with its last byte chopped. The third has every "\n" turned into "\r\n" and then loses its last two bytes. Before building the variants I assert that the written file ends with a line end, so the chopped(1) and chopped(2) calls really remove a line end and not a character of the value. I rewrite the file with gravaArquivo for each variant and wrap the checks in SCOPED_TRACE, so a failure names its variant. I loop over a small array of cases rather than copying the test three times, which keeps the checks identical.

To make misplacement visible, I set the TCP port to 750 and Set_Inicio_Registro(2) before writing. The port no longer matches the 502 default, and Inicio_Registro sits on the line that loses its line end, as my comment in the test records. I also add Get_Pulling_TCP() == 10, so one more field in the tail is checked. I don't yet know whether the reader strips a trailing CR or copes with a missing last newline. The CR LF case is the one most likely to show a bug, so I need to run it and look at the reader's line splitting if it fails.

The second part is the table in ValuesThatDoNotConvertTakeTheirFallback. enderecoValido currently accepts 0..255. I want it to accept only 1..247, because 0 is the Modbus broadcast that every relay carries out without answering. I add rows for 0 on line 8, 248 on line 9 and 255 on line 10. Each expects its address's fallback (3, 1 and 7), and the edges 1 and 247 must be kept. Line 9 had no row at all, so I also add a non-numeric value there.

Set_TimeOut currently rejects only values at or below zero and values that are not finite. 0.0005 s becomes 0 ms on the serial port, so I want anything under 0.001 to take the fallback. I add a row where 0.0005 on line 7 reads back as 1.0, the fallback the table expects. Another row keeps 0.002, so the bound is not set too high. The matching code change lives alongside: the lower bound becomes 0.001 and enderecoValido becomes 1..247.

The remaining cases I want covered sit at the edges. An empty value still must not shift anything, which the line 12 check keeps. The last line must survive without its terminator in both LF and CR LF form. The address bounds must hold on each of the three relay lines, not just one. A timeout just above a millisecond must be kept as written rather than rounded into the fallback.